Saving a text file today writes a fixed-name ".part" file next to the target and renames it over the target. A link gets replaced by a plain file, the file's permission bits are lost, and two saves can collide on the same temporary name. Every save should follow links, keep permissions and leave nothing behind on failure. Rebuildable scratch files should save without waiting for the disk.

WriteTextFile now builds Native(path) + ".part" and opens it with fopen "wb". It writes the bytes, then fflush and fsync, then closes the file and renames it over the path. On failure it removes the temporary file and fills err. Because the temporary name is fixed, the fopen can truncate a real file that happens to have that name, and two writers to the same path share one temporary. The rename puts a fresh file where a link stood, so the link stops being a link, and the new file gets default permission bits instead of the old file's. Image saves probably bypass this entirely by writing straight to the path. I want one writer that every save goes through, not a second copy of this logic for images.

So WriteTextFile becomes a thin open, write, commit on FileReplacement, copying its error into err. It creates a uniquely named temporary exclusively, resolves links, keeps mode bits and cleans up on any failure. I also add WriteScratchFile with Keep::Scratch, so rebuildable files skip the fsync. The header comment has to change, so that it names FileReplacement and says a failed write leaves the old file as it was and nothing beside it. Tests should pin down several things: after a failed write the old bytes are untouched and no stray entries remain; a link still points at its target after a save; permissions survive a save; and very long names still produce a valid temporary name.